When a player joins a game that is already running, every seat's total shows as 0 and the tile count shows a full bag. These stay wrong until each seat scores again. A newcomer should see each seat's real score, its last change of score, and how many tiles are left, straight away.

This file declares the host's events and the `Event` variant that collects them. There is `LetterShown` for the board and `OptionsShown` for settings. Nothing carries one seat's standing score to one listener, so `catchUp` can only send the board, the rack, the options and the turn. To fix that, I'm adding a small event with the seat number, its total and the last change as displayed ("+N", "-10" or empty), and adding it to the variant. I'm not reusing the move-accepted path, because replaying moves would be wrong for a newcomer.

Elsewhere, the seat gains a `lastchange` string, which `start` clears. The wire translation maps the new event to `host::seatscore`. `catchUp` sends `TilesDrawn` and then one score event per seat before the options. A test should pin that exact order after the dealt tiles: one "c", four "s", then "g" and "N". Any code that visits `Event` exhaustively probably needs a look so it handles the new event.